The C++ sources and tests put opening braces for functions and test cases on their own line. Short switch cases sit on one line, and long calls wrap unevenly. The code should follow one consistent layout across the project so that reviews and diffs stay focused on real changes.

This dialogs test file has two tests, LogLineShowsKindAndFoldsMessageBreaks and ScriptedRecordsAndAnswersFromQueue. In both, the brace after the TEST macro sits on its own line. The version, date-time and path tests use the same pattern, and so do the dialogs implementation's free functions and member definitions. The wanted style attaches the opening brace to the signature line. Related sources also get access specifiers indented by two spaces, each case label and its return on separate lines, and long argument lists wrapped one argument per line.

This is purely a layout change, so no test expectation, string literal or logic changes. The German strings such as "Warnung: TDbDynGrid: x Quelle:Backupgrid" and "Bestätigung: a b" stay exactly as they are. I apply the new layout to every touched file in the same pass, so the style does not end up half-converted. The existing tests building and passing unchanged is the check. Nothing new needs pinning down.